When a large RTF document is loaded, whoever watches the document (a view, its status bar) hears of the text changing at every run as the content is inserted. On paste, the table-margin fix-up has to be patched onto the edit block after it closes. Loading should reach watchers as one change. The bottom-margin adjustment after tables should apply within the same edit on both load and paste.

Today `fill` calls `rtf::insertItems` with no edit block around it and then `keepEmptyLinesAfterTables(doc)`, which walks the whole frame tree. In `insertRtf`, the comment says the document knows its new tables only once the edit block is closed. So it ends the block, then reopens it with `joinPreviousEditBlock` just to run that walk. If I simply wrap `fill` in `beginEditBlock`, the walk inside the block probably would not see the new tables. Instead I collect the tables as they are made. `insertItems` gains an optional `QList<QTextTable*>*` that defaults to nullptr, so existing callers still compile. `insertTable` appends each table it creates and passes the list into nested cells, so tables inside tables are caught too.

A new `keepEmptyLinesAfter(tables)` shares a per-table helper with `visit`. Both `fill` and `insertRtf` then adjust margins inside their single edit block, and the rejoin hack goes away. Tests should check two things. A table followed by an empty paragraph should get that line's height as its bottom margin after load and after paste, including a nested table. A load should emit one contents change rather than many.